The step tests assume a POSIX filesystem, so they fail on Windows. One test renames the workspace folder while a step holds it open and expects the files to follow the moved folder. Windows refuses that rename. Another test creates symbolic links, which Windows often forbids without extra rights. Both tests should run on every platform. On Windows the first should check what actually happens there: the move is refused until the step ends, and the step still writes into the folder. The link test should be skipped cleanly where links cannot be made.

Right now `AFolderMovedDuringTheStepStillReceivesItsFiles` calls `std::filesystem::rename` in its throwing form inside the step callback, then creates a fresh "ws". On Windows the rename of a directory held open fails, so it throws out of the step and the test breaks. That is not a fault in the step code. Windows simply forbids the move. I'll use the `error_code` overload so a refusal is recorded instead of thrown, and create the new "ws" only when the rename went through.

After the step, `report.done` must hold either way. If the move was refused, the file must be in "ws" itself. I'll check that, then rename "ws" to "moved" now that the lock is released, and check that A.DAT travels with it. That pins down the claim the updated comment makes: the move is refused only until the step ends. If the move succeeded, the existing POSIX expectations stay unchanged. I'd rather branch on the observed refusal than on `_WIN32`, because the test then follows whatever the filesystem actually does.

For `LinksInTheWorkspaceAreNeverFollowed`, the case table builds links, and on Windows that can fail for lack of privilege or developer mode. I'll probe first by trying `create_symlink` to make a "probe" entry in the test dir that points at the outside temp directory, using an error code. If that fails, the test calls `GTEST_SKIP` with the error message. The probe sits outside the workspace, so it shouldn't disturb the cases, but the cases' own link creation probably still needs a look.